Movies that call ASnative(category, index) to reach a built-in function get nothing back today. ASSetNative also cannot attach built-ins to an object by their numbers. Both should reach the real built-ins, with an unnumbered pair giving undefined, because content written against the player's native numbering breaks otherwise. Separately, the flash.* packages should stay hidden from movies older than Flash 8.

The Machine holds the prototypes and the interval and random state, but it has no way to map ASnative's numbers to built-in functions. I'll give it a small registry keyed by the (category, index) pair. registerNative stores a Function* under that pair. nativeById returns nullptr for an unknown pair, so ASnative can hand back undefined. I use a std::map over a pair because the numbers are sparse and few, and lookups happen rarely. An unordered_map would need a hash for the pair. The numbers are filled in by a separate installer that runs last, after every class is built, so every function it names already exists.

flashPackage currently finds `flash` by reading it back off the global object. Once that property carries a Flash 8 version flag, older movies can't see it, and the lookup would build a second package object. So the Machine keeps the pointer itself in flashPackages. Tests should pin ASnative(101,5) being hasOwnProperty, 200,17 being Math.pow, 200,99 being undefined, and ASSetNative's rules: an empty name skips an index, and a leading digit gives the version the name was made for.